Several source and test files in the studio code exceed the project's line-length limit or have includes out of alphabetical order. Bring them in line with the formatter's style so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file the `stroke` helper has its mouse-move loop on one long line. The screenshot test builds its shell command from a concatenation whose last continuation line also runs long. Other files have the same problem: long lambdas in connect calls, one-line member functions, long argument lists. In the tile editor source, the QImage and ShadeDialog includes are out of order. The cause is probably that these files were last edited without running the formatter, so they differ from what clang-format would produce at the configured column limit.

I'll reformat instead of rewriting logic. Here that means moving the `mouseMove` call in the loop body onto its own indented line and breaking the command string before the `err.txt` path. The tokens and their order stay exactly the same, so the command text and the mouse sequence do not change. No new test is needed. The existing tests, such as `DrawnTileShowsOnTheCalculatorScreen` still expecting exit status 5, should keep passing. Running the formatter in check mode is what confirms the change.